The streamer report code has its own copy of the logic that finds the Documents-based messages file, creates the folder when missing, and appends lines to it with raw POSIX calls. Other diagnostic output in the plug-in should land in the same file, but today the rules for where it lives and how a line is written exist only in this module. I want one place that owns the file's location and the append behaviour, with streamer reports using it. The reports must behave as before: URL tokens are still masked, and each call still reports the path it wrote to.

Today `WriteStreamerLine` works out the Documents folder through `GetDocumentsPath`, returns an empty string if that fails, calls `EnsureDirectory` because a fresh account may have no Documents folder, adds "/Notavi_messages.txt", and hands off to a private `AppendLine`. That helper returns early on an empty path, opens the file with O_APPEND|O_CREAT|O_CLOEXEC, masks the line with `MaskUrlToken`, appends a newline, and writes it in one call through `WriteWhole`, which retries on EINTR. `GetStreamerLinesPath` repeats the path logic without creating the folder. None of this is specific to streamer reports, so a shared diagnostics module is the right owner. With it in place, the fcntl/unistd/cerrno includes and the `VTXPathHelpers.h` and `VTXUtf8.h` includes can go from this file.

I make all three public functions thin wrappers over `VTXDiagnostics.h`. `GetStreamerLinesPath` returns `GetDiagnosticsFilePath()`, `WriteStreamerLine` returns `appendDiagnosticLine(MaskUrlToken(line))`, and `AppendStreamerLine` calls `AppendDiagnosticLineTo(path, MaskUrlToken(line))`. The masking stays here, applied before the line is passed on, rather than inside the shared writer. Other callers may log text that has nothing to do with URLs, and `MaskUrlToken` stays this module's public helper. I could have kept `AppendLine` and only shared the path function, but the one-write-per-line rule that stops appends from interleaving belongs with the writer, not in two copies.

Before relying on the shared functions I still need to check three things that this file used to do itself: the Documents folder is created when missing, an empty string comes back when Documents cannot be found, and an empty path passed to `AppendDiagnosticLineTo` is ignored. Related settings readers such as the API token and CA file move next to the transcription settings at the same time. Tests should cover three cases: a tokenised URL comes out masked in the file, every line ends with a newline, and `WriteStreamerLine` returns the same path as `GetStreamerLinesPath`.